Watch/ holds more than a guided run's facts and the record built from them: it also writes the record to disk and draws pictures of it. Writing belongs with the record code, and drawing belongs with the presentation code. Move each job to its proper place so that watch/ only gathers facts and builds the record. What callers see and what gets printed must not change.

Today watch/ declares and defines both write_record and draw_written_record next to guided_record, and its header comment says the record is "written whole and drawn" there. write_record only needs record_text, write_whole_file, save_elsewhere and console(). draw_written_record only needs std::filesystem, console() and the drawing machinery: LoadedRecord, view_of, DrawRequest, draw_records and Drawing. So both functions already lean on other modules, and watch/ is coupled to the drawing code for no reason of its own. I'll move write_record next to context_json in the record module, which needs run/files.hpp and text/console.hpp there. I'll move draw_written_record beside draw_fleet in this drawing file, adding <filesystem> for parent_path and text/console.hpp. Each declaration goes to its new header with its comment unchanged.

The bodies move unchanged. An empty parent path still falls back to ".". The "then run: factorize_check plot … --out …" hint is still appended only to the last failure line. The record in hand is still used rather than read back. The watch/ header comment should now say that record/ writes the record and present/ draws it. Callers that included watch's header for these functions probably need their includes updated; that needs a look. Tests should pin the console output: "record: <path>", the fallback message, "picture:" lines, and the hint on the last failure only.